Looking up a bar by grade name and diameter is slower than it needs to be. A document usually uses only a handful of grades, but each new diameter asked for one of them makes the catalogue compare the name, with Swedish case folding, against every grade again. I want repeated lookups of the same few names to skip that repeated name matching. The answers must not change: case-insensitive names, the last matching grade still wins, unknown names or diameters are still not found, and reading new tables must never leave answers from the old ones.

Right now `SearchGradeDim` returns early for an empty name or a diameter that is not positive. Otherwise it walks every grade up to `gradeCount_`, calls `EqualsUpperSwedish(trimmed, grade.UpperName)` on each, and only for matching grades scans their diameter slots. The scan does not stop at the first hit, so the last matching grade wins. `lastGradeDim_` remembers only the single last answer. So each new diameter for a name already asked repeats the full case-folded comparison against every grade, and that comparison is the costly part.

My plan is to remember, for each of the last few names asked, which grades that name matches, stored as a bitmask with bit g for grade g. A new `GradesNamed` helper checks a small fixed array of remembered entries, keyed on the trimmed name exactly as asked. On a miss it computes the mask once with `EqualsUpperSwedish` and stores it, overwriting the oldest entry once all `kRememberedNames` (8) places are taken. `SearchGradeDim` then skips every grade whose bit is clear. A map would also work, but a tiny array with round-robin replacement matches the "handful of grades" pattern, needs no allocation per lookup beyond the stored string, and keeps the code simple. The fields have to be `mutable` because the lookups are const, as `lastGradeDim_` already is. A mask only works if every grade has a bit, so I add a `static_assert` that `kMaxGrades <= 32`, plus `<cstdint>` in the header.

Keying on the raw trimmed text means "a" and "A" take separate entries. That costs an extra computation but gives the same masks, so results do not change. Because the early return comes before the cache, empty names and non-positive diameters never take a place. Unused diameter slots hold -1, so they still never match. The masks only mean anything for the tables they were built from. `Reset` must therefore clear `namedGradeCount_` and `nextNamedGrade_` beside `lastGradeDim_`. I need to check that `LoadCatalogueFrom` really goes through `Reset`, as the existing comment suggests.

The tests should cover reloading with reshuffled tables. In the first set, grades 0 and 2 are named A and both carry 16, so "A" with 16 must give 2. "b" with 12 must fail, and an unknown "C" must fail. The second set swaps the names, so A is grade 1 and B is grade 0. A stale mask would make "b" with 12 fail, or point "A" with 16 at grades that are now gone. The expected answers there are 0 and not found. Asking "a" before "A" and then a new diameter checks that the mask is reused correctly across diameters.

A second test takes the real module catalogue and asks for every grade in turn, twice over. There are more names than places, so entries get replaced, and every grade must still resolve to a record with its own upper name and diameter. That test checks the result through `UpperName` rather than the index, because duplicate names let a later grade win.